When loading a compiled UI engine element, the path that builds nameless backgrounds goes through a lambda for each state. That per-state call costs time in a hot load path. The loop should build every state with no function-call overhead.

In the NamelessBackgrounds branch of TPDAUIEngineElement::LoadCompiled, the backgrounds are five fixed-size runs laid out back to back. backgrounds.MakeEach takes a lambda that, for state s, points at at + s * kBackgroundBytes. It then builds a TPDAUIEngineStyleBackground from the raw bytes, using Load32 for the colour and some of the integer fields. The lambda is tiny and is called once per state. If the compiler keeps it out of line, every state pays a call and return for what is only a few byte loads.

I don't want to unroll the five constructions by hand or rewrite MakeEach, because the lambda's structure keeps the offset arithmetic in one place. The least intrusive fix is to mark the lambda's operator always_inline with the GCC/Clang attribute syntax, plus a short comment explaining why. This assumes only GCC-compatible compilers build this file, which probably needs checking. The lambda body stays as it is, so the backgrounds decoded from the stream should not change. A test should load a compiled element on this path and check that every state's background fields match the source bytes.